The folder chooser sometimes opens in the program's working folder. That happens when the saved folder and the root are missing or given as relative paths. A user who started the program from a menu can make no sense of that place. The chooser should open on the output folder, else on the root, else on the user's home folder.

Right now BrowseForFolder clears folder when IsFolder rejects it. It falls back to root when IsFolder accepts root, and otherwise hands the dialog an empty start. A relative path such as "." passes IsFolder and is resolved against the working folder. An empty start probably lets QFileDialog pick the working folder too. Either way the user lands somewhere meaningless. My plan is to accept only full paths, meaning non-empty, starting with '/', and an existing folder. The order is folder, then root, then QDir::homePath() with a trailing slash. I'll pull this choice into a free function, FolderChooserStart, declared in the header, so it can be tested without opening a dialog. Unlike today, BrowseForFolder will no longer clear the caller's folder string when it is rejected.

A test should set the current directory to the output folder. It should then check these cases. An existing output folder wins. A vanished subfolder falls back to the root. An empty folder with a missing root gives home. "." for both also gives home, never the working folder.